A callback registered with OnConnection or OnNamesakes on LivePublisher can still run after the publisher has been destroyed. The destructor clears both callbacks, but the background thread may already be holding a copy and call it afterwards. Because the thread is allowed to outlive the publisher, the owner can be called back after it is gone. Once the destructor returns, neither callback should ever run again, and a callback that is running when destruction starts should finish before the publisher is torn down.

Today Tell and the namesake branch of Write copy onConnection or onNamesakes while holding shared_->mutex. They release the lock and only then call the copy. The destructor clears both members under the same mutex, sets stopping and notifies wake. It deliberately does not wait for the thread as long as libpq may hold it. So there is a window: the thread takes its copy, the destructor clears the members and returns, and the copy then runs against an owner that no longer exists. Clearing the members only stops later copies, not ones already taken.

To close the window, the callback has to run while holding a lock that the destructor also takes before it clears the members. I don't want to reuse shared_->mutex for that. The callback would then run under the lock that guards the thread's state and the wake condition, and a callback that reaches back into the publisher, or the destructor's own wait, could get tangled in it. A separate tellMutex that guards only the two callbacks is simpler. Tell, Write, OnConnection and OnNamesakes use it. The destructor locks it in its own scope to clear the callbacks, releases it, and only then takes mutex to set stopping.

There is a cost. The destructor now blocks for as long as a running callback takes, so callbacks must stay short. Because tellMutex is not recursive, a callback must not call OnConnection, OnNamesakes or the destructor on the same publisher. I should document that, and probably check what the existing callers do. A test should start a callback that blocks, destroy the publisher from another thread, and check two things: the destructor waits for that callback to return, and no further callback runs after the destructor returns.